On the handheld build, getting around folders leans too heavily on double-clicking rows. That is awkward with a finger and leaves keyboard users stuck. Both panes need plain Open, Up and Refresh commands. Backspace should go up and F5 should re-read the list. Refresh must keep the selection, and none of these should be offered when they can't act. The local pane should start in the home folder the first time, then reopen where the user left it, falling back to home if that folder is gone. Find results should read as "name — folder" rather than full paths.

Today each list's DoubleClicked signal goes straight to OnOpen. The only key the view handles is Return or Enter, which also opens. Nothing moves up a level or re-reads a folder on request, so the remote list only changes when the user leaves the folder. The existing test helpers for the Find dialog assume each result row's text is a full path: FoundRows sorts Rows(dlg.ResultList()) as they are, and SelectFound calls FindItem with the path itself.

The need comes from the handheld form. Double-click is a poor gesture on a touch screen, and the view is moving to clicks and a context menu that leads with Open. So the tests should stop relying on double-click and instead drive the same actions as menu commands and keys: Command(ids::kOpen), ids::kUp and ids::kRefresh, plus QTest key clicks of Backspace and F5 on the list's current view. I check Enabled before the local test's first Open and Up and before the server's Up, so a disabled command there fails loudly rather than silently doing nothing.

History is the subtle part for Up. If the user opened Alpha from the root, Up is a step back and the history shrinks to just the root. If the pane was set straight into Alpha/deep, Up reaches a folder never visited from its child, so the parent is appended and the history reads root, Alpha/deep, Alpha. Refresh after a file appears on disk must list it and keep "inside.txt" selected. With no row selected Open is disabled, and at "/" Up is disabled and Refresh stays enabled. On the server the same holds. Refresh after the scripted server writes docs/later.txt shows it, Up reaches "/", and Up is then disabled. Backspace at the root leaves the folder as it is and raises no message. After Disconnect, all three commands are disabled.

For the start folder I point HOME at a temporary folder and restart the app three times. I dismiss the first dialog that opens with Escape; it is probably the site list or something similar. The first start lands in home. After opening photos and then 2026 by command, the next start lands in photos/2026. Once that folder is removed, the next start falls back to home. Afterwards I restore HOME and reset the app so the temporary folder's lifetime and other tests are unaffected.

Find results on a narrow phone read better as "name — folder". I keep the tests in terms of paths and convert in the helpers. FoundRows splits at the last " — ", joins the folder and the name with a single slash whether or not the folder already ends in one, and sorts the result. If a row lacks the separator, FoundRows returns a visible marker string rather than dropping it, so a comparison fails and shows the row. SelectFound builds the row text from a path, and a file directly under the root maps to folder "/".

Other files change along with this. The view must handle clicks, Backspace, F5 and the refresh and up commands, and must remember the local folder between runs. The touch test now expects "Open" first in the context menu, and the scripted test covers a listing the server cut short. All of these still need checking against the new behaviour.